The end-to-end cellar test, after walking the wanderer by holding "d", also requires that noticeably more of the window turns non-dark than before the walk. This ties the test to how unexplored and explored cellar cells are drawn, which is not what the test is about. It should still cover playing, pausing, resuming and walking by key, but without depending on the count of lit pixels, so it stays meaningful when rendering changes.

Right now `nonDarkCount` scans the whole 800 by 600 window and counts pixels whose brightest channel is above 24. After releasing "d", the test takes a count from the `standing` shot and waits up to 20 seconds for a screen with more than 1000 extra such pixels. That assumes unexplored cells are not drawn at all and that the lantern reveals new flagstones as the wanderer moves. It is probably a wrong assumption now, or a fragile one: if the small cellar is lit differently or already mostly drawn, the count never grows by 1000 and the test fails even though walking works. I could retune the threshold or count only a region, but any number here still encodes fog-of-war rendering details in a test about input and pause handling. So I am dropping the check and the helper instead of reshaping it.

With `nonDarkCount` gone, `std::max` with an initializer list no longer appears in what I see, so `<algorithm>` can go. I still need to check that nothing else in the file relies on that header. `changedShare` stays, along with the earlier screen wait that runs before `holdKey("d", false)`. I need a look at whether `standing` is still used elsewhere, so that it does not become an unused variable. The remaining checks are that the game keeps running and exits cleanly on SIGTERM.